Text-to-number handling in field references depends on the process locale and is too lenient. Under some locales "1.5" reads as 1. Hexadecimal text, and text with trailing letters such as "12abc", quietly turn into numbers. Case-insensitive text comparison can also fold non-ASCII bytes differently from one locale to another. Reading, assigning and comparing must give the same result in every locale, and anything that is not a plain decimal number must not be half-parsed.

Right now `FieldRef::GetNumber` and the text branch of `FieldRef::Set` clip the text into a temporary `std::string` and hand it to `std::strtod` with no end pointer. That call follows the current locale's decimal separator and accepts hex forms. It also stops at the first bad character and still returns what it parsed. `CompareText` uses `std::toupper`, which is locale-dependent as well. The same strtod pattern sits in `FieldValue`'s equality, so the shared helper belongs in the value header. Then the field ref, the setter and the comparison all agree on what counts as a number.

I'll use `std::from_chars`, which is locale-independent. It must consume the whole clipped text, or the result is rejected. It doesn't take a leading '+', so I strip that myself, along with leading spaces; `ClipText` probably handles the trailing blanks. When parsing fails, the number stays 0, which keeps the old result for empty text. "12abc" and "0x1A" now give 0 rather than 12 and 26. A lone "+" also gives 0. For the comparison, I'll fold only 'a'–'z' by hand and leave every other byte unchanged. Tests should cover these strings, and also "1.5" read while a comma-decimal locale is active. They should also check that a case-insensitive comparison ignores high bytes.